The "Com" port buttons and PortNumber() show the port number read from the settings at start-up, not the port the scan actually opened or tried to open. When the scan changes port, the dialog shows the wrong one. The dialog should follow whatever port the scan reports, so users see the real connection.

Today CreateDisplayData sets portNumber_ from StoredPortNumber() right after scan_->StartUp(). InitControls then checks the matching button (ctl::kFirstPort + portNumber_ - 1), but only when the number lies between kFirstPortNumber and kLastPortNumber. After that nothing updates either the number or the buttons, so the dialog only reflects the stored setting. I'll have the dialog follow a portChosen(int) signal from ScanService instead. A ShowPortChoice slot, connected in ConnectScan, stores the number and checks its button. It keeps the same range check, so an out-of-range number leaves every button as it is. I'll change the PortNumber() comment to match.

I also need to check that ScanService emits portChosen for every attempt, failed ones included, and that it emits after ConnectScan is connected. Otherwise the start-up choice is lost. A test should pin down that a reported port updates PortNumber() and checks its button, and that 0 or 9 check none.

The other edits here, the Middle Position click no longer disabling Start and the background-loading status, are unrelated to the port choice.